When config.db stays busy for longer than the slot's row writes will wait, formatting a lockable card can stop half way. The exception escapes EndFormat, the slot stays in the formatting state (7) in memory while its row says something else, and the card can't be formatted again. A format that meets a busy configuration should always end in a state that says so: failed (10) or done. Memory and the row should agree, and a new format should start and succeed at once. Otherwise a brief lock on config.db leaves a recording slot stuck until the device restarts.

Today `Storage::SetState` changes `params_` (LEDs, log line) first and then writes the row. `CommitParams` copies `wanted` into `params_` and then calls `WriteRow`. If the write raises because config.db is held past its lock limit, the record in memory has already moved while the row has not. `LockableStorage::EndFormat` runs the compare-and-swap that enters formatting outside its try block, so a busy database at that point throws straight out of EndFormat with the slot left in state 7. Inside the try, the failure path and the catch-all both call `SetState(STORAGE_STATE_FAILURE)`. Under the same busy database that call raises too, now from inside the catch handler, and again leaves memory ahead of the row.

I want the record to change only together with its row, so I reverse the order. I build the next record, write it, and only then enter the state. A failed write then raises and changes nothing. `BeginRecording`/`EndRecording` and `CommitParams` need the same order, and the header comments on `SetState` and `CommitParams` have to describe it.

The state that ends an operation is different, because it must land or the slot stays stuck. For that I retry the state write a bounded number of times (20), with a pause between attempts, so it covers minutes of a held config.db. Each failed attempt but the last logs an error saying the state was not written, with the attempt number. After the last attempt it raises. Retrying every row write without bound would hang recording paths, and a single catch-all in EndFormat can't help when writing the failure state is itself what fails. So I split EndFormat: the format steps move into a private helper that returns false after logging and lets exceptions through. EndFormat catches everything from the helper and then settles on FAILURE in one place. The erase-without-password branch settles NO_PASSWORD the same way. The base `Storage::EndFormat` also needs its first `SetState` and unmount moved inside its try.

Edge cases. If the database is busy from before the format, the very first commit raises and nothing changes, so the slot settles on FAILURE once the database frees. If it becomes busy while the format tool runs, the tool finishes, the following writes fail, and the result may be FAILURE or, if a write lands in time, READY. Both are acceptable so long as memory and row match. Nothing may escape EndFormat unless every settle attempt has failed.

The test loops over both timings, starting each from a freshly inserted password-protected card that comes up READY. It holds the format tool so the busy window can be set before or during the tool's run. It waits, for up to 120 s, until the format returns or the log shows attempt 1 not written. Then it frees config.db, requires the format not to raise, and checks that the state is FAILURE or READY and that the row's `storage_state` equals it. Finally it formats again with "AGAIN" and expects true, READY in memory and in the row, and the new description.